When two input surfaces cross each other, or meet along a polyline inside both of them, and no input line is given there, the model built from them does not cut the surfaces along that shared polyline. The merged surface keeps each input's adjacency, so the polyline is not a border. Remeshing is then free to break conformity between the surfaces along it. I want such a shared polyline to become a line on which all the surfaces meet. Overlapping copies of one surface must still stay one surface, and the resulting numbering must be deterministic.

Today the setup around the merged mesh calls add_border_edges, and then add_touching_vertices. add_border_edges turns polygon edges that lie on the merged surface's border into wireframe edges through owner_.add_wireframe_edge, keyed by unique_of. An edge that polygons of two different input surfaces run along is not on the merged border when both of them have it in their interior, because the merger keeps per-input adjacency. So no wireframe edge appears there. Without an input line on that polyline, the surfaces are never split along it and nothing keeps them conformal there.

My plan is to add a pass right after add_border_edges that finds edges shared by polygons from different inputs. For each merged polygon I collect the sorted, deduplicated mesh_index values from merger_.polygon_origins. A polygon merged from several inputs, such as identical triangles, therefore carries a set of several mesh indices. I walk the merged polygons in index order and, for each polygon edge, map its ends through unique_of. I skip degenerate edges whose ends collapse to one unique vertex, and I key the edge by the ordered pair of unique indices. A flat_hash_map stores the input-mesh set of the first polygon seen on each key. When a later polygon on the same key has a different set, I add the wireframe edge and clear the stored set, so each edge is added only once. An edge whose polygons all come from the same input set is left alone, which keeps overlapping copies of one surface as one surface.

I could have looked up adjacency or grouped everything first and then iterated the map. That would tie the edge numbering to hash order, so I add each edge while scanning polygons in order instead. The numbering then follows the order of the first polygon edge whose input set differs. One edge case stays open. If the first polygon's set equals one later polygon's set but differs from another's, the edge is still caught on the differing one. A set that is a strict superset, such as a merged identical triangle next to a polygon of just one of those inputs, also counts as different. That is probably acceptable, since those really are distinct surface groups. Whether add_border_edges already added the same pair, and whether add_wireframe_edge tolerates a duplicate, still needs a look.

For tests, I take the crossing case and clear its lines. The model should have 4 surfaces and exactly one line with 4 incidences. That line should have 4 edges and no corners at the interior points along it. The model should be a valid brep with mappings in place. I also add a crossing-planes case to the remeshing tests.